When brenlow.cfg is opened and read but then refused (empty, comments and cases only, garbage, a program's bytes, or a Curve value out of range), both programs still print "Could not read" before their explanation. That is wrong: the file was read. korvath has a second problem: it stops without its usual closing line for the file it was asked to make. Both programs should say plainly that brenlow.cfg was read but refused for the reason just given, and korvath should end with its closing line for each file it was asked to make. The tests should pin this wording down and rule out "Could not read".

The refused-brenlow rows describe the run today. For brenlow, a refused configuration is expected to print the NOKEY line or the out-of-range Curve message, then REFUSEDCFG, and exit with 1. The rows also list NOCFG, which is probably text that must not appear in the output. Nothing rules out "Could not read". For korvath, the rows expect " ** Could not read \"brenlow.cfg\".\n" and exit 3, and they ask for no closing line at all. So the tests accept the misleading wording in korvath and fail to catch it in brenlow.

The cause is probably shared. The reader that refuses a configuration seems to print its own "Could not read" line on refusal as well as when the file is truly unreadable. The Bundled test for altered files now expects that output to be empty, which supports this. korvath then never reaches the code that closes a file's run, so the closing line is missing. That code path is now the unfinished() helper, which prints " -- Nothing written for %s.\n" when nothing was written.

I want the wording to follow the file's state, not the caller. A file that could not be opened keeps "Could not open" or "Could not read". A file that was read and refused says " ** \"brenlow.cfg\" was read, but refused for what is named above." brenlow already adds ": nothing is cut" to that line, and that suffix only makes sense for the cutter. So korvath gets its own constant, KVREFUSEDCFG, without the suffix. One shared string would either claim something false for korvath or drop a detail brenlow gives. The same pattern shows up for opticdef.dat in the unusable-data rows, and no_cut_data now asks said_refused for the "was read" line. I follow the same shape here so that one kind of failure reads the same way everywhere.

There are a few edge cases to get right. The closing line names the file from the arguments: telk301 in the comments-only row and voran01 in the garbage, ELF and curvature rows. The curvature row for korvath gets no stdin answer, and it must still end with the closing line, because the refusal comes before any question is asked. Exit statuses stay as they are, 1 for brenlow and 3 for korvath. Only the text changes. The brenlow rows keep NOCFG as forbidden and add "Could not read" as forbidden, so a "was read" line cannot sit next to a leftover "Could not read" line.

Outside this file, several things must change. The configuration reader has to stop printing "Could not read" on refusal. korvath has to print the refused line and then pass through the same closing path that other refusals use. The Bundled test's expected output for altered files drops to empty. The comment above REFUSEDCFG should be widened: a read file is neither missing nor unread, and korvath must not end silently.

The tests need to check both sides. Each korvath row should expect, in order, the cause (NOKEY or the Curve message), KVREFUSEDCFG, and " -- Nothing written for <name>.\n", and should forbid "Could not read". Each brenlow row should expect the cause and REFUSEDCFG, and should forbid both NOCFG and "Could not read". The files left in the folder stay as listed: brenlow.cfg, plus telk201.SMF where the SMDF was supplied. That shows a refusal leaves nothing new behind.